The mark-search benchmarks only time tile scans and flat, wall-like scenes. Nothing measures a full search over a realistic indoor scan: a whole room seen from a tripod, every ray returning, with targets on stands, hung high near the ceiling and lying flat on the floor. Now that the search handles targets far above and below the scanner, I want a benchmark for that case. It should report how long the whole search takes, how many points it read and how many marks it found. The existing tile benchmark also has to keep building against the new way the search is told which loft resolution to read.

The tile benchmark hands the parser its loft with `SetLoft(&tiles, &tiles, 1)`. The search now reads copies of the loft at chosen resolutions, so the third argument is a level, not a bare factor. To keep that benchmark measuring the same thing, I pass `LoftLevel(tiles, 0, tiles.Height(), 1, 1)`. That level covers every row at step one in both directions, the full-resolution loft the old `1` meant. Other callers of `SetLoft` probably need the same treatment, and I still need to check them.

What is missing is an end-to-end number for a scene like the ones the new elevated-target tests cover. Those tests use small near scans around a few targets. A benchmark needs the whole sphere, because the cost I care about is the loft of a complete scan and the search over all of it. I build a synthetic room with corners at {-4, -4.5, -1.5} and {6, 3.5, 1.5}: 10 by 8 metres, 3 metres high, scanner at the origin. I sample it every 1 mrad over a full turn and half a turn of elevation, which comes to about 19.7 million points. Each ray is cut against the box by taking, per axis, the plane it is heading for. Axes with a near-zero direction component are skipped. The nearest positive range wins, and the face index gives each wall, the floor and the ceiling its own grey. Generating this is slow, so it goes through `benchcat::MakeCatalog`, which probably caches the catalog file between runs.

The targets are 20 cm ZF (half 0.1, patch 0.13) in three placements. Three square-hung ones stand on stands. Two hang near the ceiling, and I recompute their pitch from their position so they face the scanner. The rule is minus the elevation, using atan2 of the height over the horizontal distance, applied only when the pitch is nonzero and under 89 degrees in magnitude. Two lie flat on the floor at -1.49 with pitch 90. I keep them clear of the walls and ceiling so no part of a facing target is hidden behind a surface. I also only let a target hit win when its range is shorter than the wall's. Range and intensity noise come from the survey scanner and a fixed seed (9), so every run is reproducible. The grey is clamped to between 1 and 100000.

For the search itself I follow what the founder tests do. I add the catalog to a `TScanPointsCatalogKeeper` with a temp directory under the benchmark folder and open it. Then, per iteration, I run a fresh `TQsMarkFounder` with the shipped patterns into a fresh mark keeper. A fresh keeper each time stops marks from piling up across runs. The comment promises 4 workers, so I need to confirm that this is what the founder uses without being told.

A single iteration with three repetitions and real time suits a run this heavy; wall-clock time is what matters for a multi-threaded search. If `ErrorCode()` is nonzero the benchmark skips with an error, so a broken search is not reported as a fast one.

The counters record the point count and the marks found. Seven targets are placed, so a marks counter other than seven flags a regression in what is found, not just in speed. The correctness of elevated detection itself stays pinned by the unit tests, not here.